Several item and pricing screens each carry their own private copies of the same small conversions. These turn a std::string into a QString, read a recordset field as text with Null shown as empty, and pass an empty QString to a stored procedure as Null. The copies already differ in name (NullIfEmpty, TextOrNull, an inline lambda) and in details such as trimming. The stock screen is one of them. It should use one shared, consistent set of these conversions, so that empty and Null values are treated the same way on every screen and fixes are made in one place.

Today frmStock defines its own Q wrapper around QString::fromStdString and its own NullIfEmpty, which maps an empty QString to vym::Value::Null() and anything else to a string value. Its ReadRows helper builds every cell as Q(NullToEmpty(rs.Fields(name).Value())). That is exactly the FieldText function several sibling screens define locally. The only caller of NullIfEmpty here is LoadDepartments, which sends the stock type key as @stock_type_id, or Null when the item is not stock.

I am moving these helpers into a shared ui header with Q, S, FieldText and NullIfEmpty, and pointing every screen at it. frmStock picks up ui::Q through a using-declaration, calls ui::FieldText in ReadRows and ui::NullIfEmpty in LoadDepartments, and drops its local definitions. ReadRows iterates std::string_view names, and the item screen's copy already took string_view. So the shared FieldText should take string_view, and the const char* callers in the pricing, seasons and profile screens still convert to it.

The edge case that matters is trimming. The pricing screen's TextOrNull trimmed before testing for empty and sent the trimmed text. The others, including frmStock's, did not. I am keeping the shared NullIfEmpty non-trimming and having pricing call trimmed() at its call sites, so each screen keeps what it sent before. In frmStock nothing changes in behaviour, because the local NullIfEmpty had the same semantics. A test should check that NullIfEmpty returns Null for an empty string and the exact text otherwise, with no whitespace stripped. It should also check that FieldText gives an empty QString for a Null field and the value for a populated one, and that Q and S round-trip non-ASCII text.